Numbers are read by several separate hand-written routines: the settings file has its own parser, the entry boxes in the settings form rely on QLocale, and the lock file and journal each call from_chars their own way. The rules differ from place to place, so the same text can be accepted in one place and refused or rounded differently in another. Every number the program takes in, whether from a file, a command line or a box, should follow one set of rules. The settings file keeps its current meaning: blanks, "E" or "D" exponents, half-to-even rounding and the 16-bit range.

Today this file carries its own decimal grammar. normalizeNumber rewrites the item so that from_chars can read it: it drops a "+", turns "E", "e", "D" or "d" into "e", and puts a "0" before a leading point. It returns false for anything else. parseSingleItem reads the result as a float. If that fails but the text reads as a double smaller than 1 in magnitude, it returns 0. It refuses non-finite values. parseIntegerItem reads a double, rounds it with nearbyint (half to even) and refuses anything outside -32768 to 32767. The error text in takeItem calls normalizeNumber again just to decide whether to say "is not a number" or "is out of range".

The settings form does the same job differently. takeInteger and takeSingle trim the text and hand it to locale.toDouble or toFloat, so what counts as a number there depends on QLocale's parser, not on ours. The lock file and journal each wrap from_chars with their own checks. No single place defines what a number is, which is why behaviour drifts. I want one reader in the shared numbers header that every caller goes through.

The shared header offers readSingle and readRounded, which take a DecimalPoint choice (Dot for files, Locale with a QLocale for boxes), and hasDecimalForm for classifying failures. readNumber covers plain whole numbers. I also move the header from app/ to base/ so that device and settings code stop reaching into the app layer for it. It would be tempting to keep normalizeNumber and only tidy it, but that leaves the form, lock file and journal on different rules, so I delete it here together with the charconv and cmath includes. The file bytes become a QString through a small latin1 helper. A byte outside ASCII then turns into a character that is not a digit and should be refused. I still need to confirm the reader does this.

Some edge cases need care. In the file, an empty item still means 0. That check stays ahead of the reader, because the reader itself refuses empty text. Surrounding blanks and tabs must still be accepted: " 2.5\t" has to give 2. takeItem's message used to trim before classifying, and now it passes the untrimmed item to hasDecimalForm. I need to check that the function trims, or a padded out-of-range value would be called "not a number". Float underflow such as 1e-50 must still become 0, while overflow such as 1e39 and texts like "inf" or "." must be refused. A comma must be refused with the Dot setting, and 32767.5 must fail because it rounds to 32768.

Other places change along with this file. The entry boxes switch to the Locale setting, keeping their existing messages. The lock file stops using its own from_chars call. It skips leading blanks, cuts the text at the first non-digit after an optional minus sign, and reads the pid with readNumber, limited from 1 to the pid_t maximum. Writing the lock file content moves into its own helper. The journal's parseNumber goes through readNumber for quint64. Every include of app/numbers.h and app/files.h becomes base/, and the fuzz target now builds on the core fixture and drives the Monitor directly.

The small integer and single checks in the settings-reading test should give way to one table-driven test of the reader. It should cover plain whole numbers, including a refused "+" unless a plus sign is allowed, refused leading blanks, trailing junk, empty text and overflow. For Dot it should cover half-to-even rounding, "1D2", ".5", the range limits, a comma, "1e400" and "5 x". For floats it should cover "-2.5e-1", underflow to zero, "1e39", "inf" and ".". For the German locale it should check " 2,5 " rounding to 2, 40000 out of range, and "-12,5" and "abc" as floats.